In the cell-copy routine of the terminal interpreter, the two fast paths for short runs (eight bytes or more, and four bytes or more) are near-identical copies. Each does the same overlapping head-and-tail stores of the characters and a repeated attribute byte, differing only in word width and in a hand-written pattern constant. That duplication makes the hot path harder to read and easy to break by editing one copy and not the other. I want a single shared definition of the short-run copy used for both widths, with output that stays byte-for-byte the same.

Today CopyCells handles a short run with two blocks that are almost the same. When count is at least 8, it loads eight bytes from the start of src and eight from src + count - 8. It stores both into chars and writes a 64-bit pattern of 0x0101010101010101ull times attr to both ends of attrs. The count >= 4 block does the same thing with uint32_t and 0x01010101u. Counts below 4 fall through to a byte loop. The two overlapping stores are correct only when count is between the word size and twice the word size. For the 4-byte path that holds, because anything of 8 or more has already returned. For the 8-byte path it depends on the earlier branches having taken every count above 16. I will confirm that before I write the range into a comment.

I'll pull the body into a helper templated on the word type W. Both call sites then become one-line returns, and the range precondition is stated once. The only width-specific piece is the pattern constant, and I'll derive it instead of spelling it out: all-ones divided by 0xFF gives 0x01 in every byte, and multiplying by attr spreads attr across every byte. For uint32_t and uint64_t that gives exactly the literals used now. I cast ~W(0) back to W so that a narrower W would not be promoted to int and divided as a signed value. I'll keep using memcpy for every load and store so that unaligned access and aliasing behave as they do today.

Behaviour should not change. A test should therefore sweep count across the boundaries, at least 3, 4, 7, 8 and 16. It should check that chars matches src, that every attrs byte equals attr, and that nothing past count is touched. The test helper that compares two interpreter runs also repeats itself, one assert per field. I'll tidy that at the same time by grouping the model state and the view requests, so adding a field means editing one place.